The same lowercase hex-encoding loop for SHA-256 digests is written out twice, once in Sha256HexOf and once in HashFile. Each copy has its own hex table. This duplication invites drift: a fix or format tweak applied to one copy could miss the other. Both paths should produce identical lowercase hex from a single shared routine, with no change in output.

Right now Sha256HexOf computes a digest with EVP_Digest and then builds a string by walking nLength bytes, emitting the high and low nibble of each through a local "0123456789abcdef" table. HashFile does the same thing after its streaming digest, except it clears strSha256Hex and appends into it directly. The two loops are identical in logic, and the static table appears twice. The plan is to move that loop into one file-local helper in the anonymous namespace, next to WriteAll. It takes a byte pointer and a length and returns a fresh string. Both call sites then use it. I prefer returning a value over appending into an out-parameter. Sha256HexOf can simply return it, and HashFile can assign it to strSha256Hex. The assignment replaces whatever was there, just as the earlier clear-then-append did, so callers see the same result.

Edge cases are few. A zero length yields an empty string as before. The early-return error paths in both functions stay ahead of the encoding, so failures still return empty or false without touching the hex. Output stays lowercase, two characters per byte. A test should pin down that both functions produce the same known lowercase digest for the same input, including the empty input, and that HashFile's hex matches Sha256HexOf for the same file contents.